Word counts overflow once a run covers many gigabytes of text. A word seen more than 2^32 times, and the total word count, wrap at 32 bits. The report then shows wrong numbers and wrong percentages. Counts and totals should stay correct well past 32 bits, in the report text and in the count data used for exports. Where a number needs more than 10 digits, its field should widen rather than cut it off.

Right now CStringTree keeps its totals as 32-bit values that wrap. Insert and InsertNew go through WrappingIncrement. InsertRepeated takes a uint32 and adds to m_nTotal through a cast to uint32, and a comment says both counters wrap on purpose so that bulk and one-by-one counting agree. That agreement no longer matters once the counters simply don't overflow. So I'm making m_nTotal 64-bit and plain increments. InsertRepeated takes a uint64, and the per-part CWordTally carries its 32-bit slot counts into a side map. The report line nodes keep a 32-bit count. Lines with 2^32 − 1 or more get a sentinel, and WordCount() parses the true value back from the line's text. That keeps nodes small for million-line reports.

This test should pin down the whole path end to end. It merges a word to 6000000000, adds one of 20000000000 and a small one, and checks that the total is 26000000007. The percent lines have to come out against that true total, and a wide count must widen its field instead of being padded or truncated. Sorting by the count field must order the 10- and 11-digit values correctly. WordCount() on the head and tail must give both the large and small values as data. The total-words line must print all 11 digits. The percent and total formatting probably need checking for 64-bit format specifiers too.